MovieSource is set and compared as bare numbers 1, 2 and 3 in several places: drive, description file, Quick-INI. Readers have to guess what each number means, and a mismatch between places is easy to miss. Name the three sources once and use those names everywhere, with behaviour unchanged.

Today ComposeQuickIni sets settings.MovieSource to 3 and DropFiles sets it to 2 for .INI/.LUM files. The command-line handling, the indicator refresh, RequestCd, EarlyLookAtSecondCd and CheckCdDrive all test or set the same literals. FileMode already has kLumoMode and kFileMode beside the other settings constants. So I'll add three MovieSource constants next to them, with a comment saying these values apply in LUMO mode: kSourceDrive for the disc in the primary CD drive, kSourceFile for a description file, kSourceQuickIni for Quick-INI. An enum is an option, but settings store the value as an int, and the existing constants are plain ints too.

Every use has to change together, or it gets harder to read. That includes the command-line branch that falls back to the CD drive for a description on a read-only medium. The stray FileMode literals there should also become kLumoMode and kFileMode. The values must stay 1, 2 and 3 because stored settings hold them. A test only needs to confirm the same indicators and playback paths as before, for example that a dropped .LUM file still lights the Harddisk indicator.